The lunar calendar dialog takes "today" straight from the system clock. It highlights that cell, selects that date and opens on that month. Tests can't fix the date for it the way they can elsewhere. It should follow the same shared notion of today the rest of the application uses.

Right now LunarCalendarWidget::paintCell outlines a cell in orange when its date equals QDate::currentDate(). In showEvent, Tfrmwnl selects QDate::currentDate() and calls Calendar->showToday(). Other places are moving to a shared Clock: the search bar's date edits, the log viewer (which drops its own today()/setToday override) and the main window (which drops its m_clock lambda). So I'll have paintCell and showEvent ask Clock::today() too. I won't give this dialog its own setter like the log viewer had.

showToday() is a problem. It probably navigates by the real system date, so a fixed clock would highlight one day but open on another month. I'll read Clock::today() once into a local, select it, and call setCurrentPage with its year and month.

A test should fix the clock to some date in another month, show the dialog, and check the selected date, the displayed page, and the LblDay text.